When a game ends, the results list reads each player's count back out of the on-screen count captions and the running subtotals out of the subtotal captions, then writes fresh text back into them. The displayed text is therefore the real record, and any formatting or rounding in a caption feeds into the next sum. The finished game's counts should come from the game that just ended, as numbers. The running totals should be numbers the board keeps for as long as its list lives, starting at zero, and the captions should only display them. Boards whose games do not yet track counts as numbers should go on working unchanged.

Right now `recordgame` takes only the `Scoreboard`. It parses `blueCount` and `redCount` with `val` to get the finished game's result, and it parses the subtotal captions and adds to them. Then it writes the new totals back as text, cast through `long long`. So the Label captions are the only place the running totals live. The claim games already keep `ClaimCounts` as ints and the cube has `points`, yet all of that gets rendered to text and read back. I want the counts to travel as numbers and the captions to be output only.

I'll add a small `Counts` struct with int `blue` and `red`, and make `ClaimCounts` derive from it so the claim code can pass its counts straight in. `recordgame` gets a `Counts finished` argument. It also needs running totals owned by the board, so `Scoreboard` gets a `Counts* totals` pointer, which `scoreboardOf` and the cube's own `scoreboard()` point at each window's `resultTotals`. I chose a pointer over a value on purpose: a `Scoreboard` is built fresh per call, so a value copy would lose the sum. Keeping the totals on the window ties them to the list, and `buildTotals` resets them at load along with the captions, which keeps the "a reopened window starts blank" rule intact. `endClaimGame` and the cube's `endLineGame` then forward their counts.

The ring and the tetrahedron still keep line-game counts only in captions, and the tetrahedron has no totals member yet. For them I'll add a temporary `recordgameFromCountCaptions`. It reads the counts from the captions and, when `totals` is null, seeds a local `Counts` from the subtotal captions, so their behaviour stays as it is. Plain `recordgame` with a null `totals` should throw a `logic_error` rather than quietly drop the sum. I'll note in the header that the finished-game caption fields are read only by this shim. Every caller of `recordgame` needs a look, because the signature changes.

Tests should pin down a few things. Two consecutive games should accumulate in `resultTotals`, and the subtotal row and captions should match. The round row should print the passed counts even when the captions say something else. A tie and a winner should come out through `winnerWord`. The totals should reset to zero when the board loads again. The shim should still produce the same rows from the captions alone. A missing `totals` pointer in `recordgame` should throw.